Drawing an image by name costs a hash of the name on every lookup. When a control paints, it may look the same name up in several caches, so the same string gets hashed again and again on every repaint. Callers need a way to hash a name once and reuse that hash across those lookups. Lookups must still find exactly the same entries. This matters because per-paint cost is what the theme-image benchmark compares against Qt drawing by name.

Today `imageToDraw(key, known)` calls `m_tables->find(Kind::Image, key)`. That returns null on an empty index and otherwise picks a slot with `slotOf(kind, key, hashOf(kind, key))`, so each call hashes the string. I plan to split `find`. The existing form keeps its empty-index shortcut, so it computes no hash when there is nothing to find, and otherwise forwards `qHash(key)`. A new overload takes a precomputed `keyHash` and derives the slot hash as `keyHash ^ quint32(kind)`. This only works if `hashOf(kind, key)` is exactly `qHash(key) ^ quint32(kind)`. I have to check that, because any mismatch would make the two paths land on different slots. If it holds, the per-kind mixing also means one precomputed hash serves every kind and every cache.

The public side gets a small struct that holds the name and its `qHash`, plus an `imageToDraw` overload that takes it. The string overload then delegates to that overload. The struct keeps a reference to the name, so a caller must not let the string die before the struct does. Built inside one full expression that is fine, but a stored instance would dangle. A test should check that both overloads return the same image and the same `known` flag for present, emptied and absent keys. The benchmark's Qt side now draws by name through `QPixmapCache::find`, so both sides pay for the lookup and the comparison stays fair.